The backlog stays empty during play. When a page of text is full and waits for a key, or when a key wait otherwise ends a page, nothing is recorded. Voices played in the history sound groups are also lost, because the default text output host keeps no pending voice text and reports no history groups. The backlog should record each text window page along with the voice files played for it, and opening the history view should show those pages. Players need this to read back earlier text and replay its voices.

Right now the default TextOutputHost stubs out the whole backlog side. HistoryStore does nothing, PendingVoiceText returns an empty string, SetPendingVoiceText drops its argument, and HistorySoundGroups returns no groups. BreakPage saves the pending voice text before PageBreakKeyWait and puts it back afterwards, but through those stubs that round trip does nothing. The KeyWaitHost history hooks are empty too: HistoryStore returns false, and HistoryView and HistoryTakeBackPage do nothing. The sound commands read the groups and the pending text through the host, so no voice can ever be recorded.

The state already lives in engine.history: a HistoryState with pendingVoiceText and voiceGroups. I'll have everything read and write that state directly instead of going through host virtuals that duplicate it. I'm dropping PendingVoiceText, SetPendingVoiceText and HistorySoundGroups from TextOutputHost. That removes the FakeHistory in the sound tests; they can set engine->history.voiceGroups and check pendingVoiceText instead. BreakPage will call HistoryPendingVoiceText and HistorySetPendingVoiceText. Both host HistoryStore hooks will record the default text window group, and for that GroupLayerNumbers has to leave the anonymous namespace. HistoryTakeBackPage needs next and oldest as they were before the last store, so HistoryState will keep them.

Edge cases: a page of only line breaks or hidden characters stores nothing, and its voice text waits for the next page. The system-script check in RecordInHistory still skips recording. In BreakPage the voice text is restored on both paths: when the frame changes during the wait and after the layer is cleared. Tests should check that voices in the history groups accumulate tab-separated, and that a take-back restores both the pending voice text and the ring positions.